Resuming a run that was stopped by an error at its last instruction should report that there is nothing to resume, as a finished run does. Today it returns the stored error status instead. The stored status must stay untouched so callers can still read why the run stopped.

In `execute`, the `c.status != 0` early return comes before the entry-specific handling. The `isInstructionAddress(c, c.ip)` check that yields `ErrResumePastEnd` for `entry == 1` sits inside that later branch. So when a context carries an error status and its `ip` is no longer an instruction address, a resume never reaches the past-end check. It gets the error code back. That happens, probably, when the failing instruction was the last one. A caller cannot tell "resume refused because of a pending error" from "there is nothing left to run". The existing test only covers the past-end case after `ClearStatus`, where the status is already zero.

I am moving the resume-past-end check ahead of the status check. For `entry == 1` with an `ip` that is not an instruction address, it drops the pushed arguments and returns `ErrResumePastEnd` whatever the status. I am not clearing the status or changing `finishRun`, because the status should stay readable. The old check inside the `entry == 1` branch becomes redundant and goes away. For the test, I load a single `Pop 3` and expect `run()` to fail with `ErrStackUnderflow`. A resume should then return `ErrResumePastEnd`, and `GetStatus` should still report `ErrStackUnderflow`. This runs on both interpreters.